The program's state (settings, locations, time zones, the shown moment, and whether the location list is the user's own) lives as loose members of the main window. The settings opener, the mouse and the window each change parts of it directly and decide for themselves what has to follow: saving, redrawing, applying the window level, refreshing the tip or the information window. It is easy to change state and forget a step. I want the state held in one place, every change of it going through one route, and what follows each change decided in one place, with no behaviour visible to the user changing.

Today the window holds settings_, locations_, timeZones_, moment_ and locationsLoaded_ itself and hands pointers or references to them to its collaborators. The consequences of a change are spread out. RevertToMercator sets Projection and posts kFullUpdateMessage. OnCreate zeroes DisplayEarthShadow. CSettingsOpener::ApplyAccepted calls SaveUserData, then UpdateDisplay, then windowLevel_.Apply. The mouse calls LeaveViewFromSun on the settings directly. UpdateDisplay is a public MainWindowHost method, so any collaborator can redraw whenever it likes. Nothing guarantees that a change which needs saving is saved.

The cause is that state and consequences have no owner. I will move the state into a ProgramModel. Every change becomes a named edit: LoadSettings, LoadData, DropEarthShadow, ShowMap, FixView, CloseSheet, AddOrTickPlace and TimeDisplay. The model's Apply returns an Effects value saying what must happen. The window's host Apply passes that straight to ActOn, and ActOn is the one place that saves, redraws, applies the window level and refreshes the information window. UpdateDisplay then becomes private. Collaborators get narrow host calls instead, such as Frame, SetMoving and HideInformation, and stop holding the presenter or info window themselves. I could have kept the members and added a helper that does save, redraw and level together, but that leaves every caller free to mutate state and skip the helper. Routing through edits makes the consequence a property of the change itself. System events (display, setting and DPI changes, the timer, the clock) change no state, so they call ActOn with a fixed redraw-with-wait-cursor effect.

Several edge cases need care. A save that touches only settings must pass nullptr for the locations so that an unloaded list never overwrites the installed one. A full save still goes through SaveState, which now asks the model whether the locations are the user's own. That replaces the locationsLoaded_ flag, which SaveUserData used to set when the list changed, so AddOrTickPlace and an accepted sheet that changed locations have to mark the list as the user's own inside the model. A change that needs no redraw may still need the tray tip refreshed, so I will split RefreshTip out of UpdateDisplay. RevertToMercator runs while the presenter is in the middle of an update, so ShowMap must ask for a queued redraw. The queued full-update message already applies the window level. The information window should refresh only while it is visible.

The constructor applies LoadSettings before any window exists. The early return at the top of UpdateDisplay probably covers a redraw there, but I want LoadSettings to produce no save and no posted message, because Handle() is not valid yet. I need to check the exact condition of that early return.

Other code has to change with this. The settings opener builds the sheet from the model and applies CloseSheet with the sheet's outcome, whatever it was, and still posts WM_CLOSE when the sheet's result is the exit result. The mouse code asks for FixView instead of calling LeaveViewFromSun. The info window and the presenter read the moment through the model instead of through SetClock and SetMoment. The current time comes from model_.Now() in place of CurrentUtc(). The header's includes follow the move to the model.

Tests should pin down the effects each edit returns. A cancelled sheet must produce no save and no redraw. An accepted sheet must save, redraw and apply the window level. ShowMap must give a queued redraw and set Mercator. DropEarthShadow must clear the shadow without saving. AddOrTickPlace must make the locations the user's own. A settings-only save must never carry the locations.